The preview path for deform settings can compute wrong row and column offsets for some records. Tile sizes can reach the int16 range and shears can be twice a pad value. Their product then overflows 32-bit integer arithmetic before the division by 50, so the result is undefined. The preview offsets should be correct, or held to the 32-bit limits, for any record. Results for ordinary records should stay as they are now, and the header should state that both paths keep offsets within the 32-bit range.

`PreviewInputs` computes `rowOffset` as `in.tileWidth * shearY / 50` and `columnOffset` as `shearX * in.tileHeight / 50`, all in `int32_t`. Both shears are clamped to be non-negative, but the tile values come straight from the record's `valueX` slots. A record can carry tiles in the int16 range and shears of twice a pad value, so the multiplication can exceed the 32-bit range before the division is applied. That is signed overflow. `ApplyInputs` does not have this problem: it works in float and goes through `TruncToInt`, which saturates. I only want a comment there that records this.

I will move the product into a small helper that multiplies in `int64_t`, divides by 50, and clamps the quotient to `INT32_MIN`..`INT32_MAX`. I am not switching the preview to float like the apply path. The header says the preview uses the same formulas in integer arithmetic, and float would round large products, changing results that are exact today. Doing the division in 64 bits keeps truncation toward zero, so every case that did not overflow gives the same value as before. The helper shares one ordering (tile times shear) for both offsets, and that gives the same product either way. I clamp at the low end as well as the high end, because a negative tile times a positive shear gives a negative product. The `INT32_*` macros need `<cstdint>`.

The header comment for `PreviewInputs` should say that offsets stay within 32 bits in both paths. Tests should cover these cases. Ordinary tile and shear values must give the same offsets as before. An extreme positive tile with a large shear must give the exact quotient, or `INT32_MAX` if it exceeds the range. A negative extreme tile must give the exact value, or `INT32_MIN`. A zero or negative `stretchX`, or a zero or positive `stretchY`, must still give offset 0.